The test that opens a document in the text window only checks that the window can be grabbed as an image. That does not prove the document is laid out and shown. The test should confirm that the window's status bar reports the page count ("von 2") once the document has loaded, so that missing pagination shows up as a failure.

Right now the test loads the document into the window and checks the model: images in the body context, the left margin of 1417, the presence of the "Klasse" text mark. On the visible side it only grabs the window and asserts the image is not null. A non-null grab succeeds even when nothing was paginated, so the comment's claim about painting the first page is not really tested. The status bar, `TXStatusBar1`, should show the page count once layout finishes, and for this document that should read "von 2".

Layout and the status update probably happen asynchronously after loading, so I use QTRY_VERIFY rather than a plain check. It polls until the text contains "von 2" or times out. That means including the Leisten header, which probably declares the status bar type. I keep the grab as a smoke check and leave the unchanged-flag comparison where it is.